Question boxes raised during a run sit at their fixed layout position and often land on top of the very drawing they ask about, so the user cannot see the profile or curves while answering. A box should stay at its layout place when that leaves the drawing clear. Otherwise it should move to the nearest clear spot beside, above or below the drawing, covering as little of the other windows as it can. Also, the graph window opens exactly over the waterline-check window and hides its title, so that window cannot easily be brought back.

Today `questionBoxFrame` maps the twip position onto the available area with `layoutPoint` and shifts the frame back inside with `fitInside`. It knows nothing about other windows. `InputBoxDialog::placeAtTwips` calls it through `boxPosition` and places the box again after show, once the real decorations are known. Whatever drawing window sits under that point gets covered. In `drawingWindowFrame`, `WindowId::Graph` and `WindowId::Offsets` share one case, so the two frames are identical and one hides the other completely, title bar included.

I plan to keep the existing overload as it is and add a second one that also takes the frames around the box: the drawing the question is about, plus every other window. If the drawing is empty, or the layout place does not touch it, the result is exactly the old one. That keeps current behaviour wherever nothing is in the way. When the box does hit the drawing, I don't want an open-ended search. The box only has to end up flush against an edge that matters. So I build candidate lefts and tops from the wanted position, the screen's edges, and each window's edges (box just left or right of it, just above or below it), then try every left–top pair. Each candidate goes through `fitInside` first and is checked against the drawing afterwards, because pulling a box back onto the screen can push it onto the drawing again. Among clear candidates I score by the total area of the other windows covered, and break ties by squared distance from the wanted place. Covering less matters more than moving less. I use `long long` for both scores so large screens cannot overflow.

If no candidate is clear, for example when the drawing fills most of the screen, the box goes over the drawing's bottom-right corner, fitted inside the area. The heading is at the top left and the profile and curves are in the middle, so that corner loses the least. A frame larger than the area keeps its top-left corner inside, as `fitInside` already does.

For the Graph window I give it its own case: its top is lowered by one title bar height, taken from the known decorations, and its height shrinks by the same amount. The window it opens over, which takes the old shared frame under the Offsets case, then keeps its title in sight. The Offsets frame does not change.

Outside this file, the placement logic moves from `InputBoxDialog` into a base dialog class so that any run box can use it. The stay-on-top flag moves there too. The surroundings are passed as a callable and not as a value, because the re-placement after show has to read the real, decorated frames of the windows at that moment. `boxPosition` gets a defaulted surroundings argument so existing callers keep compiling. The callers that know which drawing a question is about still need a look so they pass it.

Tests should pin down several cases. With empty surroundings or no overlap, the result equals the old overload's. When the layout place overlaps the drawing, the result lies inside `available` and does not intersect the drawing. Given two clear spots, the one covering less of another window wins even if it is farther away. At equal coverage, the nearer spot wins. With no room, the box's bottom-right matches the drawing's, clamped to the area. The Graph frame's top is exactly one title bar below the Offsets frame's top, and both share the same bottom.